The face agreement table only checks mouse input. The form already handles the keyboard: a command lights up when it takes the keyboard, Tab and Shift+Tab move between controls, Enter and Space run the focused command, and Escape leaves the viewer. None of this is checked against the fake face and the real faces. A face could move focus in another order, skip a control, or not light a command, and no test would catch it. The table should cover keyboard input too, and each case should also check which control ends up with the keyboard.

Right now a case in the agreement table is a list of mouse actions aimed at named controls. Each one is handed to a TFaceDriver, which has Move, Press, Release and DoubleClick. The player then compares the event log, the page, the lit caption and the message box texts. The log only watches OnClick and OnMouseMove on the graphic controls, so OnEnter never appears in it. The form binds OnEnter on each command to that command's OnMouseMove, which lights it as a move would. Focus is never checked at all.

The driver needs one more primitive: a key press and release, followed by draining whatever the message loop has waiting. A single Key(TKey, TShiftState) is enough. Back-tab is Tab with ssShift, and each face maps that its own way. The Qt face sends Key_Backtab with Shift held, as X11 does. The fake face calls KeyDown and then ProcessMessages. I keep the modifier in the interface and don't add a separate back-tab key, so the driver matches TForm::KeyDown. In the table, though, I add Tab, BackTab, Enter, Space and Escape as separate action kinds so the cases stay easy to read. Key actions have no target, so Control gets the default "Image1" and is ignored for keys. That way the cases can be written as plain {K::Tab}.

For focus, TAgreementCase gets a Focused field after BoxTexts, defaulting to "". The existing mouse cases keep compiling and now assert that nothing has the keyboard. That assertion is real, and any mouse case that moves focus will show up. After play, the player reads Form.FocusedControl() and compares the name, or "" when it is null. In Watch, I loop over pairs of event pointer and name, covering OnEnter and OnClick. The name is copied into the lambda, because the structured binding can't be captured directly. OnEnter is listed first, but the order in the log is set by when the events fire, not by the wrapping.

For the cases, I want to pin down each rule. Tab from nowhere reaches the first command. Shift+Tab from nowhere reaches the last, and Tab then wraps around to the first. Enter on the focused command runs it, and the new page's first stop takes the keyboard, so "but5.Enter" comes right after "But4.Click". Tab order follows design order through both the captions and the windowed controls: it ends on Edit1, while But7 stays the lit caption, because leaving for a windowed control doesn't unlight it. Space runs a command just like Enter does. Escape in the viewer returns to the command that opened it, and that command shows up again as "But2.Enter". Enter, Space or Escape with nothing focused on the main page does nothing at all, which gives an empty log and no focus. One last case covers installation: during the run Stop (but6) takes the keyboard, and after it Install (But1) does, and the same message box as the mouse install appears.

Edge cases: the expected strings mix capitalisation, "but5" next to "But4", so I have to copy control names exactly. In the Qt driver, Escape is the default key, so an unhandled enum value would silently turn into Escape. Every TKey value used here is mapped explicitly, though. The header comment should also say that the Qt face now sends key events and that a Win32 face runs the table under Wine. The Win32 driver needs its own Key implementation, which I still need to write and check.